The catalogue update window accepts whatever a mirror sends back. When the chosen server answers with an error page, a few stray bytes or an empty body, the download still counts as complete. The progress bar reaches 100, the window closes, and that junk sits where the channel catalogue should be. The start-up then has nothing usable. A misbehaving server can also stream without end.

Only a real catalogue should be kept and allowed to close the window. Anything else should be discarded so the built-in copy is used, with the bar back at 0 and the window still open. Oversized downloads should stop early.

Today `StartDatabaseDownload` starts the transfer with no limit of its own, so it gets the transfer layer's default ceiling. `OnDatabaseTransferEvent` turns done/total into a percentage and writes it straight to the progress bar. A percentage of 100, which the window treats as its signal to close, therefore appears as soon as the last byte arrives, whatever those bytes are. Nothing ever looks at the file. An HTML error page saved under the catalogue's name is accepted exactly like a good file, and the window disappears as if the update succeeded.

The fix has two parts. First, hold the bar at 99 during progress events so the byte count alone can never close the window. Second, decide on 100 only on `kTransferFinished`, after checking the file. A catalogue is a Jet 4 database. My check needs the file to be non-empty, to open with the catalogue password through `platform::JetDatabase`, and to return at least one row from each of 电视分类 and 电视列表. A query against a missing table returns no rows, just like an empty table, so either case counts as missing, and an empty catalogue is rejected too. That is acceptable because such a file is useless anyway. On rejection I delete the file so the start-up falls back to the built-in copy, and I set the bar to 0 so the window stays open for another try. A check on size or file header alone would be cheaper, but it would let through a damaged or unrelated database.

The callback runs off the UI thread and must never wait for it. Opening and querying a local file does not involve the UI, so the validation can live there, and I'll update the comment to say the callback touches atomics, files and queued unit writes. For the size cap, I'll pass a limit through `TransferStart`'s maximum-bytes parameter. I'll set it at 64 MB, far above any real catalogue of roughly 45 to 240 KB. The transfer layer then stops the download and removes the partial file, whether or not the server announced a length.

Tests must serve real catalogues, because the existing server tests use plain strings and would now fail validation. The test helper can build them with the Jet writer, using one category per host so a wrong host or path is still detectable. The tests should pin down several behaviours. A correct catalogue closes the window at 100. A non-catalogue body leaves no file, the bar at 0 and the window open. The transfer layer's cap fails without leaving a file one byte over the limit, for both announced-length and chunked bodies, and completes exactly at the limit.